When the database server dies in the middle of a backup or a restore, the library's result for that job is not pinned down by any test. It may come back as a generic service or backup-file failure rather than as a lost connection. We want a server that is killed outright while it is writing the backup file or the restored database to end the job with the connection-lost result. This applies to a plain backup, a restore to a new database, and a restore that replaces a database. Callers can then tell the user that the server went away, not that the backup file is bad.

The test suite already drives remote jobs through a private server that it starts. A remote round trip is tested, and a silent server is shown to end each call at the connect timeout. A slow proxy covers long jobs that are or are not cut. What is missing is the harshest case: the server process disappears mid-job. In that case the service connection breaks with whatever status the client library reports. Unless the code classifies it on purpose, it probably lands in a general failure code or gets blamed on the backup file. I want a test that fixes the expected outcome as TARNWELL_CONNECTION_LOST for all three entry points: backup, restore and forceRestore.

The way to hit "while it writes" reliably is to watch the file the server produces. The backup writes KILLED.FBK. A restore to a new name writes KILLED.FDB. The replacing restore writes through a trial file, which I expect to be TRIAL_KILLED.FDB next to the target. A killer thread polls that file's size every millisecond and calls the PrivateServer's kill, a SIGKILL, once the size is above zero. Killing on a timer instead would be flaky, because a small database might finish before the timer fires. That is also why I add 3000 bulk rows on top of the known rows, so the job runs long enough to be caught. The thread gives up if the job is already over or if a 120000 ms deadline expires. A `killed` flag records whether the kill actually happened, so a job that finishes first fails the test instead of passing silently.

Some edge cases. The first backup, made before the killer starts, has to succeed; its file is the source for both restores. The restores address the server-side path as host plus directory. For the plain restore, the Result carries its outcome in `result`, so I copy that into `code` before comparing. forceRestore and backup report through `code` directly. The login uses kAnsweringServerTimeout as its connect timeout, so any reconnect attempt after the kill gives up in bounded time instead of hanging. The test only runs when MORVINT_TEST_SERVER is set and skips otherwise, like the other server-backed cases.

Beyond the test, the library side probably needs a look. The service-error mapping must recognise a dropped network connection during a service query and return the connection-lost code. The job must also stop there, not go on to ask the dead server to clean up or to check the file. This matches the comment's claim that the server "is asked nothing more". The maintenance screen's messages for a backup that was not made or not recorded, and the spy counters on backups, belong to other tests. They are not this one's concern.

What the test pins down is this. For each row, the kill really happens during the write, and the returned code equals TARNWELL_CONNECTION_LOST. On failure it prints the code and the message, so a misclassification is easy to diagnose. Joining the killer thread after setting `over` keeps the thread from outliving the test's locals.